The ball mesh lives in hidden global state, built by buildBallMesh and drawn by drawBall with no argument. Its ownership should move into the render state, so that the mesh is held alongside the textures and table lists. That makes it clear which resources a rebuild at a new detail level replaces, and it keeps tests and tools that set up rendering from sharing hidden state.

Right now drawBalls and drawBallInHand both call drawBall() with no arguments. So the sphere geometry comes from somewhere implicit, probably file-level state that buildBallMesh(detail) fills in. Textures and table lists already travel through RenderState, and the ball mesh is the odd one out. I want RenderState to own a BallGeometry member, ballMesh. buildBallMesh then writes into it, and drawBall reads from it. drawBalls already takes the RenderState, so it can pass render.ballMesh directly. drawBallInHand only takes the world and the shot. Rather than hand it the whole RenderState, I add a const BallGeometry& parameter, and drawSceneLayers passes render.ballMesh. That keeps the function's dependency narrow.

Every caller of buildBallMesh needs the new first argument. That covers the resource rebuild path, the startup and rack path, the standalone main, and the scene test fixture. Each one already has a RenderState at hand. One thing still needs a look: whether the old global and any cleanup code tied to it go away completely. A test should check that rebuilding at a different detail level replaces the mesh in renderState.ballMesh, and that drawing the scene still works with the mesh taken from the render state.